Painting the IPD and OPD scan document lists queries the pin store once for every drawn row, on each repaint. That makes scrolling and redrawing slow against the server. The pin colouring should look the same, but drawing should ask nothing: the pins should be read only when the list loads or a pin changes.

Today `IPDScanSheet::rowColour` reads an, hn and doctype from the list row and calls `CheckPinIPD` for each row the delegate draws, bumping `pinChecks_` each time. OPD does the same with `CheckPinOPD`, so a grab of seven rows costs six queries. I want to cache a per-row `pinned_` vector. Then `rowColour` becomes const and only indexes into it, returning Black when out of range. A `loadPins` reads the whole list with one `CheckPinsIPD` call, counts one check, and repaints the viewport. I don't want to load eagerly inside `rebuild`. The action that loaded the list may still be doing its own work, so I defer through `ActionScope::atEndOnce` with a `pinsDue_` flag so repeated rebuilds schedule a single read.

`rebuild` resets `pinned_` to all false in the meantime and skips the read for an empty list. `pinCurrent` should call `loadPins` instead of only repainting. On the OPD side, rows without a numeric doctype_id are skipped in the batch. Tests should check that repeated grabs leave `pinChecks()` unchanged, and that the batch check matches the single checks.